Rectangular pads whose corners the host rounds still show with sharp corners in the padstack and array previews. A rounded-rectangle pad should look rounded, in proportion to how much the host rounds it. The previews should match what the board will actually have.

DrawScaled turns a PadstackInfo into a PadShape by scaling its width, height and drill, and passes the shape, rotation and colour on to DrawPadAndDrill. The host's corner rounding never reaches the drawing code, so every rectangle is drawn with square corners. PadstackInfo is getting a CornerRatio field, stored in ten-thousandths of the shorter side. Here I divide it by PadstackInfo::CornerRatioScale and pass it as a fraction. I don't multiply it by scale, because a ratio of the shorter side is unaffected by scaling, and the drawing code can work out the radius from the scaled size. The ratio only affects how the pad is drawn. Shape decisions still depend on the shape code alone.

The array preview's image cache also has to include the ratio in PadImageKey. Otherwise a rounded pad could reuse a sharp pad's image. Non-rectangular shapes should report a ratio of zero. Tests should check three things. A rounded pad keeps the same bounding box as a sharp one. It loses only corner pixels, roughly the corner squares less their quarter circles. The middle of each side stays filled.